When another connection's checkpoint keeps running past the wait (copying a long log after a lingering reader), later commits should not keep waiting on it at each commit. They should wait once, then leave the truncation be until the process's own plain checkpoint has run, so writers aren't repeatedly stalled.

The header comment already explains how the process remembers where a checkpoint stopped copying, so later commits only try the truncation without waiting. It says nothing about another connection's checkpoint that is still running once the wait ends. The test name ACheckpointStillRunningAfterTheWaitIsWaitedForOnceNotAtEvery... states the behaviour I want: wait for it once, not at every commit. Holding off until our own plain checkpoint has run probably works better than polling the other connection's progress. That checkpoint is the point at which we know the log was copied as far as it can be. The commit-side logic elsewhere still needs a look to match this, and the class comment gets a sentence on this case.

The Waits::readers comment is also wrong now. It counts every truncation tried, each waiting for readers, not only those that ended up waiting. Because skipped commits no longer count, the tests have to settle our own checkpoints before measuring. So I move waitForCheckpoints() into fillLog rather than repeating it after each fill. A test should pin that the checkpoints counter rises only once while the other checkpoint is held.